When a template file's constraint targets a parameter that the evaluated personality does not have (vclk 2.0 has no rate parameter), validation reports nothing, so the design looks valid. The unmet constraint should be reported at its declared severity, without a "set this parameter" fix-up, because no such parameter exists.

Today, opening constraint.orvo produces no validation notices at all, even though the peri[0] block carries three constraints and one of them, a WARNING, targets rate. vclk 2.0 has no rate parameter, so the values map being checked has no entry for that id. The checker probably treats a missing id as nothing to check, or as satisfied. I will count it as unsatisfied instead: a values map without the constrained id satisfies no constraint. The rate WARNING then shows as a "does not satisfy constraint imposed by param 'Clock' on 'IO'" notice. The divider still holds 4 and passes. The mode constraint is DEFAULT and is never reported.

The fix-up needs its own handling. Offering a set-parameter action for a parameter that does not exist would be wrong. The field in the notice text that is probably the fix-up should stay empty, and I have to check that the notice-building code allows this.

The test should pin the exact notice text, including that empty field. It should also confirm that constraints() still returns three entries in the same order, with divider first.